When a proxy group has a very long name (a megabyte, say), every connection that routes through it costs far more CPU than one through a group with a short name. The route looks up the group's chosen option by comparing the group's name, so the cost grows with the name's length. Routing through a group should cost about the same whatever its name's length. A benchmark of per-connection CPU with a megabyte group name should stay within the short-name bound.

Today the router's external `current` callback takes the current `RoutingView` and calls `view->selected.find(group.name)`. That map is keyed by the group's name with `std::less<>`, so every connection's lookup compares strings, and with a megabyte group name each comparison can read the whole name. The view is rebuilt from `m_engine.orderedGroups()`, and when a `dp::PolicyTable` is present each option's `SharedText` comes from `table->name(option)`. The same `table` can probably give me each group's `dp::GroupLine` through `table->group(name)`. So I can key a second map by the line's address and look up by `&group` with no string work.

An address key is only sound while the table that owns those lines is alive. Otherwise a later table could reuse the addresses and match the wrong group. So the view holds a `shared_ptr` to the table it was built from. If the router is still on an older or newer table, the pointer lookup misses and the code falls back to the name map. That fallback is still correct, only slower. Groups the router chooses itself (load-balance, fallback, relay) stay out of both maps, as before. When there is no table, `selectedByLine` stays empty and the name path is used. A benchmark should compare per-connection CPU through a megabyte-named rule group against a short one, at warn level so logging does not dominate.